The tool only loads a source it can stat and then read twice. It takes the size, closes the file, reopens it and copies it into one heap block. A pipe, a FIFO or standard input cannot be used as the source, and large files are always copied in full.

Writing an output file truncates whatever stands at the path first. A failed or interrupted write can therefore destroy an existing file and leave a partial one in its place.

Wanted:
- `-` reads standard input, and pipes or devices are read to their end.
- Regular files load without a needless copy.
- Outputs appear whole or not at all.
- A source that shrinks during the run is noticed.

Today the driver opens the source as an InputFile, asks size() for the fstat size, and prints the length. It then closes and reopens the file, allocates a SourceBlock of exactly that length and reads it in. For a regular file this works, apart from one wasted open. For a pipe or FIFO the stat size means nothing, and standard input cannot be reopened at all. On top of that, every byte of a large file is copied into the heap even though decoding only changes some of it. write_whole_file creates or truncates the target and writes in one request, so an error or a signal midway leaves the old file gone and the new one short.

I want one type that owns the whole life of the source. It opens the file, with "-" meaning standard input, and still refuses a directory. It has a measure step that stats a regular file but reads a stream to its end, up to a limit. A load step then makes the bytes available, and a span gives access to them. Merging InputFile and SourceBlock is simpler than teaching the old pair about streams. The size of a stream is only known after reading it, so reading and sizing cannot be separate steps on separate objects. The driver's limit is the signed 32-bit maximum it already enforces, and a stream longer than that reports -1, which keeps the existing "Cannot allocate memory." path. Because measure may block on a pipe, the driver flushes the console first, so "Analysing file" is visible while it waits.

On POSIX, a regular file above a small threshold gets mapped privately instead of read. Pages that are only read are never copied, and decoding's writes go to private copies. The cost is that the file can shrink under the mapping, and touching a page past its end raises SIGBUS. I catch that with a handler that maps anonymous zero pages over the rest of the mapping and sets a flag. The run continues, and an intact() query lets the writer and driver refuse to trust anything read after the cut. Faults outside the mapping fall back to the default action. Small files stay on the heap, and on Windows a regular file is read into a malloc'd block.

set_unchanged records whether the bytes are still the file's own. If they are, the writer can probably copy an attachment from the source inside the kernel instead of from memory. That needs a look at the writer side.

write_whole_file gains a replace flag. It writes to a temporary name in the same directory and renames only after every byte is written and the close succeeded. Without replace, it takes the name only if nothing stands there. With replace, it swaps the entry itself without opening a link, FIFO or device, and never replaces a directory. A failure, including SIGINT, SIGTERM or SIGHUP, must remove the temporary file and leave the target untouched. Every caller has to pass the flag.

Tests should cover:
- A source from a pipe and from "-".
- A zero-length file.
- A stream one byte past the limit.
- A file truncated during the run, which must report not intact.
- An existing output kept after a forced short write.
- A symlink at the output path replaced rather than followed.
- No leftover temporary file after an interrupt.